The text-to-number helpers (textToInt, textToUInt, textToInt64) are called as bare global names throughout settings, preset, product and test code. They should be called from the project's qmx namespace, like toUtf8 and fromUtf8, so they do not sit in the global namespace or collide with other code.

Right now GlobalSettings::installerLanguage parses the registry text with an unqualified textToInt, and isTimeForUpdateCheck reads the stored last-check time with an unqualified textToInt64. Neighbouring helpers such as qmx::toUtf8 and qmx::fromUtf8 are already namespaced. Once the number helpers are declared inside qmx, each bare call stops resolving. Argument-dependent lookup will not help, because the arguments are std::u16string or const XMLCh*. So every caller needs the explicit qmx:: prefix. I prefer that over a using-declaration, because the call sites stay self-describing.

Behaviour must not change. installerLanguage still maps invalid_argument to 0 and still catches out_of_range, and the update check still falls back to an empty string when the stored text is null. The same edit probably has to reach Preset, Product, the colour and offset readers, the time-text formatter and the NumberText tests. Those tests should keep pinning the exact exception messages and the 32-bit and 64-bit bounds, now called through the qmx-qualified names.